The warp brushes (warp, zoom, twirl) can only push, zoom or twirl, even though the warp engine also has a flower ripple tool. Users want a Flower toggle on those brushes' panel. It should ripple the picture for the rest of the current run. Switching it must keep what the run already painted, and the whole run must still undo as a single step.

Right now EffectDrawBegin builds FImgWarping with WarpTool(FDoc.FEffectMode), so the engine's tool is fixed by the effect mode. The btFlower tool can't be reached. I'll add an FFlower flag and a private CurrentWarpTool() that returns btFlower when the flag is on and the mode's tool otherwise. EffectDrawBegin will use it. UseFlower(bool) sets the flag. If a run is active and the engine's BrushTool differs, it rebuilds the engine over the current FSrcBmp and calls UpdateBrush with twice Radius() and FEffectDrawValue. That way earlier strokes stay in the picture. I'm not restarting the run through EffectDrawReBegin, because that would probably take a new undo state, and the run has to stay one state.

The controller needs a checkable button. It should be shown only for emWarping, emZooming and emTwirling, and unchecked at each run start. Its handler must skip calling in when the document is gone. Tests should check four things: BrushTool flips to btFlower and back to btTwirl, a flower stroke changes its own area but keeps the twirl, one undo step restores the original, and the button shows only with the warp brushes.